The shader graph dock is wired to the rest of the window by hand. The window passes it the tree browser and the property linker every time a document opens. The dock watches the tree's current row directly. The assets tool is handed the dock itself so it can reach the scene and mark sampler nodes. Because of this coupling, each view has to know the others, and adding another view means more of this wiring. The wanted outcome is that the graph dock, like other tools, follows the open document and a shared selection by itself. It should work without knowing the tree or the assets tool. Whether the graph dock is visible should also be remembered across files once the user chooses.

Today GraphDock::showDocument takes the document, a QtTreePropertyBrowser and a vxPropertyLinker, plus an optional pre-read ShaderGraph. The dock keeps a QPointer to the browser, the linker, a connection to the browser's current-row signal, and an m_showingRow guard against feedback between the tree and the graph. onCurrentRowChanged maps a tree row to graph nodes, presumably through GraphTreeLink. On the other side, AssetsTool::showDocument receives a GraphDock pointer so that, among other things, updateBadges can reach its scene. Every consumer is bound to concrete siblings. The window is the only place that knows them all, so it has to thread everything through.

I want GraphDock to be an EditorTool that attaches to an EditorContext. On attach it registers its graph and scene with the context so others can find them. AssetsTool will then ask m_context->graphScene() instead of holding the dock. attach also sets the scene's build pulse to the context's pulse. It connects to documentAboutToChange, where it clears the graph, and to documentChanged, where it shows the document with the context's prepared graph and fits the view. It follows the selection's currentChanged and publishes its own scene selection back. It also forwards statusMessage to the context. detach undoes all of this, clears the context's graph, and is called from the destructor and at the start of attach, so attaching twice is harmless. The dock offers its own place (right area) and its export action through docks() and toolActions(), so the window no longer places it by hand. retranslate becomes an override of the tool interface.

I could keep the browser parameters and just hide them behind the context, but then the graph would still speak the tree's language. A shared selection carrying an origin lets onSelectionChanged ignore changes it published itself. That replaces the m_showingRow flag with something every tool can use. Visibility is stored under GraphDock/visible when the user toggles or closes the dock. Until a choice exists, the dock shows only when there are elements.

Edge cases include a documentChanged with no document, which should do nothing after the earlier clear. Another is detach while a document is shown, which must drop the scene's pulse before the context goes away. Callers in the window and in AssetsTool have to move to attach, and EditorContext must offer setGraph, takePreparedGraph, selection and showMessage. Tests should pin down several behaviours. Selecting a node updates the shared selection, and a selection from elsewhere selects nodes without echoing back. The visibility setting holds across documents. Detaching leaves the context with no graph scene.